There is no way to check, outside the running game, which quest levels the 75 worlds actually offer. New worlds pick their games from the level table, and choosing a world also writes library entries. When the table's order runs out, a world quietly falls back on a random row, which may serve a set the player has already played. I want the world-choosing logic to be runnable from a test without touching stored state. It should report the games it picks in order and whether any pick fell back on a random draw. Then a test can confirm that every pickable level is reachable and that no draw is ever needed.

Today choose_world_games(w) does three things in one pass. It reads the stored worlds from db_nodes.w to learn which games and rows are already used. It picks rows for world w, first in the table's order and then, if nothing is left, by a bounded random draw from the middle band. It builds the world's cJSON element. Inside the pick loop it also calls library_find_entry and library_add_entry and sets world and is_new on new game_table entries. That library work ties the picking to live game state, so a test cannot replay the 75 worlds from the asset db.json. The random fallback also runs silently, with no signal to the caller.

I will lift the picking into quest_world_element(worlds, w, picked_order, drawn). It takes the worlds array as a parameter instead of db_nodes.w. It appends each chosen game index to picked_order when that is given. It sets *drawn to 1 when the ordered scan finds no row and the random draw has to be used. It returns the element and leaves the library alone. choose_world_games becomes a thin wrapper: it calls the new function with db_nodes.w, then walks the picked list and adds library entries exactly as before, skipping games already in world w. The existing tail that locks game_list_mutex and appends the element should carry on unchanged. Collecting the order and adding entries afterwards keeps the entries in the same sequence as before. Both out-pointers may be null, so *drawn is reset to 0 up front only when it is given.

I could instead have the test poke at db_nodes or stub the library. That would leave the function impure and the test fragile. A pure function that takes the worlds array is simpler and lets the test feed back each element it gets.

The header needs a forward declaration of cJSON, the include of <vector>, and a comment saying the function touches nothing stored. The test should load db.json and start from the single stored world. For each later world it should call the function, require drawn to stay 0, and append the element before the next world. It should check that no game, level and target row is offered twice, and that every level of every pickable game with rows is reached. The level counts for the last games may need trimming so the 75 worlds use up the table exactly, and that belongs in the same work.